The MD5 helper only returns a lowercase hex string. Callers that need the raw 16 digest bytes, for example to compare or embed them, must parse that hex back into bytes. The helper should return the raw digest instead, and behave the same on both the OpenSSL and Windows CNG builds.

Today md5Hex takes a void pointer and a size and returns hex. The OpenSSL version writes into an EVP_MAX_MD_SIZE buffer and converts however many bytes EVP_Digest reports. The CNG version finishes into a 16-byte array and runs the same kHex loop. The hex encoding is built into hashing, so any caller that wants bytes has to decode the string again. I want md5 to return a fixed-size Md5 value, declared in a shared digest header, and leave hex formatting to whoever needs it. That keeps the two backends in step, and the input type becomes uint8_t pointer plus length. With a fixed 16-byte result, the OpenSSL path should also throw when the reported length is not digest.size(), so a short digest cannot pass silently. On Windows I keep the 4 GiB chunking loop, and BCryptFinishHash writes straight into the array.

Callers of md5Hex probably exist elsewhere. They need moving to the new header and to whatever hex helper replaces the old string output, which still needs a look. Tests should pin the raw bytes for known vectors, such as the empty input and "abc", on both backends.